When a file has to be moved aside, for example when a profile is set aside under a ".removed" name, the only rename available replaces whatever already sits at the target name. On a case-insensitive game layout that can also be a name that differs only in letter case. If a folder, a link, a FIFO or another user's file already holds that name, it is clobbered or written through. We need a way to move a file to a name nobody holds. When the wanted name is taken, the file should get a unique name beside it, and what was there should be left untouched.

Today the file system offers only `Rename`, and both `Win32FileSystem::Rename` and the partition's `Rename` replace the target. That is right for the temporary-then-replace save pattern. It is wrong for moving a file aside, because the caller wants the existing entry at the name preserved. `CreateTemporaryFile` already solves the same problem for creation. It opens with create-new semantics and, on EEXIST, retries with `.<8 hex digits>` suffixes drawn from `std::random_device`, so that file work never touches the game's random streams. Moving aside needs the same shape built on a no-replace rename.

So I add `RenameToNew` to the file system and partition interfaces, and a free `RenameAside` that mirrors `CreateTemporaryFile`. It tries the wanted name first. On EEXIST it tries up to 100 suffixed names, and on failure it restores `to` and preserves errno. To avoid duplicating the swprintf suffix code, I pull it into a `RandomSuffix` helper shared by both. In the top-level `RenameToNew`, a partition mismatch fails with EXDEV. Partitions are tried in order. One that answers ENOENT does not hold the file, so the next is tried. Any other errno means the partition that holds the file has decided, and I stop there rather than let a later partition act. If no partition ever claims the file, the result stays ENOENT.

In the partition, the taken check has to ignore letter case, which lstat alone can't do, so it also scans the folder listing. I use `renameat2` with RENAME_NOREPLACE, which doesn't follow a link at the target and won't replace an entry that appeared after the check. Where that returns EINVAL or ENOSYS, I fall back to link then unlink, and undo the link if the unlink fails. The folder fsync moves into a shared helper used by both renames.

The test should plant, at the wanted name, nothing, a folder, a link, a folder and a link in other letter cases, a dangling link, a FIFO and a plain file, both unlocked and locked. `RenameToNew` must fail with EEXIST whenever something is planted. `RenameAside` must then yield `12.` plus eight lowercase hex digits with the extension kept and the contents moved, and the planted entry's type must stay the same.